On Wayland, each output's surface today gets buffers of its own pixel size, and every animated surface shows the whole animation. For a spanned style, where one large frame stretches across several monitors, each output should show only its own part of that frame. This should be done without copying the picture for every output, and without a torn frame when outputs release buffers at different times. When an output's part cannot be shown at its size, the output should stay black for the moment instead of showing a wrong picture.

Right now an OutputSurface holds a BufferPair of ShmBuffers plus one ShmBuffer for black. showBuffer assumes the buffer has exactly the surface's pixel size. The viewport is used only where the scale is not an integer, and the integer buffer scale is used everywhere else. Each ShmBuffer owns its memory file and a single wl_buffer made from a pool that is destroyed at once. So there is no way to point two surfaces at one picture, and none to show a sub-rectangle of it.

I'm splitting the memory from the buffer. An ShmFrame keeps its pool alive, and each surface gets a FrameView: its own wl_buffer onto a rectangle of the frame, at the rectangle's offset with the frame's stride. One frame then feeds every output with no copy, and busy moves to the view, because the compositor releases each surface's buffer separately. A frame may only be written once none of its views is held. The frame needs one extra row, since offset plus stride times height reaches past the last row for any rectangle right of the first column. The surface therefore stores `view` (its MonitorRect), two FrameViews that follow the animation's two frames in order, and a black ShmFrame with its own view.

showBuffer becomes showView. If the view's rect matches the pixel size, it behaves as before. Otherwise the viewport must scale it, so `viewed` becomes true whenever the rect doesn't fit and a viewport exists. canShow states that rule: any size with a viewport, and only an exact match without one. It recreates the black frame when the pixel size changes and uses a full-size buffer, not a 1×1 buffer stretched by the viewport, because sway then holds the picture on other outputs. A forEachAnimationSurface helper, which covers the plain window and every output surface flagged `animation`, saves the callers from repeating that loop. Those callers, and the code that fills `view` from the monitor layout, still need updating elsewhere.

Tests should check the following. canShow is true for any rect when a viewport exists, and only for the exact pixel size otherwise. A mismatched view always sets the viewport destination with buffer scale 1. A fitting view at integer scale still uses the integer scale. A frame of an oversized size is refused. A view rect outside the frame cannot be made.